When a list is exported to CSV and opened in a spreadsheet, some cells do not show what the operator typed. A code entered as a phone number such as "+989121234567" becomes a number, "-5" loses its text form, and anything starting with "=", "@", a tab or a carriage return is run as a formula. Text cells, and answer values, that a spreadsheet would treat this way should be written so they open as the operator's text, with an apostrophe in front. Scores, ages and other plain numbers must still open as numbers.

Today writeCsv passes each cell's text straight to putCsvField. That function only quotes a field when a comma, a quote or a line break would end it. Quoting does not stop a spreadsheet from reading "=1+2" as a formula or "+98912…" as a number, so the cell's content is written exactly as stored. putCsvAnswers has a fast path that writes the packed answer bytes in one go whenever they contain no comma, quote, CR or LF. A value like "=1" or "-5" therefore goes out with no per-value handling at all.

I want one rule for every cell. If the first character is =, +, -, @, a tab or a carriage return, I put an apostrophe before the text. In a number column, a value that is a plain number (digits, optionally a single decimal part) stays as it is so the score still opens as a number. I check plain numbers with a small character loop instead of a regular expression because it runs for every cell of a possibly long list. It rejects a leading point, a second point and a trailing point. It also rejects a sign, so a negative age like "-5" in a number column is guarded too. That is deliberate, since these values are never negative and such text is not a real score. Empty text is never guarded. A minus inside a name, as in "رضایی-نیا", is left alone. Prefixing every text cell, or every cell in number columns, would avoid the test but would turn real scores into text, so I only guard the leading characters that cause trouble.

The answers fast path has to tighten: it stays only when every byte is a digit or the 0x1f separator, which is how the test window stores answers. Anything else splits into values and goes through the same guard with number set true. A guarded "\r=1" still contains a line break, so putCsvField quotes it as before. The header comment for the writer should describe the rule.

A test should read the exported CSV back as plain text. For =, +, -, @, tab and CR in code, name, group, education and age fields, it should expect the apostrophed form. Plain Persian names, names with an inner minus, scores and ages should come back unchanged.